When a frame changes only a few shape groups, the partial repaint still redraws every group of every shape in the changed item range. A small edit inside a large shape therefore costs a repaint of the whole shape's groups. The caller often already knows which groups in the range cannot touch the repainted area. Partial repaints should draw only those relevant groups, so the picture stays identical to a full render while the work shrinks in proportion to what actually changed.

Today BuildScene walks the display list and counts items per object with a local ItemCount. It clamps range.begin and range.end to each object's slice and, for a non-clip shape, adds every group from begin to end. Item counting now lives beside the kept-items machinery in another file, and ItemRange gains an optional sorted among list of item indices. So I drop the local ItemCount and use the shared one. The among pointer means "of the shape groups in this range, only these can reach what is drawn". I remember the object's first item index before advancing firstItem. I lower_bound into among at objectFirst + begin and stop at the first entry not below objectFirst + end. Each hit indexes shape->groups by subtracting objectFirst.

I do the filtering in the loop rather than building a per-object mask. among is sorted, so a single binary search per object keeps the walk cheap. Only shape groups are filtered. Morphs and edit text, which count as one item each, still take the existing path, and clip layers are unaffected because the filter sits inside the clipDepth == 0 branch. The filter also assumes among holds global item indices in the same numbering as firstItem; the caller building it needs a check for that. A test should show that a partial repaint with among matches a full render, including ranges that cut a shape in half and among entries outside the range.